When the tool's standard output goes to a reader that has already gone away, as with a pipe into head -c 10, nothing checks that the run still finishes and keeps its usual status. Console messages are only a report. Losing the reader should not stop a single-file run or a directory run, and should not change their exit status. We need a way to test this.

The test helpers declared in this header can run a program or the built tool with its streams on capture files and return a ToolRun. None of them gives the tool an output pipe whose reader is closed. That is the situation in which a tool can be killed by SIGPIPE or see its writes fail. To cover it, I want a helper that runs the tool with standard output on such a pipe, reads nothing from standard input and discards standard error. It returns the exit status, reporting 128 plus the signal number when a signal ended the process, as a shell would. The tests can then check that status against 0 or 2.

On POSIX I am also exposing startTool and waitForTool. The child has to start with signals at their default actions, so that a SIGPIPE that is ignored or inherited does not hide a real failure. A test should check the exit statuses of a successful run, a missing input and a directory run, and also check that their output files still exist.